The reading can be printed, but there is no way to see the pages before they go to the printer. A Print Preview… command is wanted. It should show exactly the pages that Print produces, carry the reading's title as the document name, and let the person print straight from the preview. The file dialogs should also open in the right place: saving with a proposed name should open in that name's folder with the name already filled in, and saving or opening from a folder should start in that folder. Both behaviours need to be held by tests against the real dialogs.

Today the system desktop's tests cover opening and saving files with names typed as-is, handing URLs over, the clock, and quitting. Printing goes through `SystemDesktop::print(document, parent)`, but nothing exercises the real print dialog. Nothing checks where the file dialogs start either. The result window is gaining a Print Preview… entry beside Print…, with Ctrl+Shift+P. That entry ends up in the system desktop, so the desktop needs a `printPreview(document, parent)` that opens a real preview dialog. It should return true only if the person printed from it.

The risk with a preview is that it lays the pages out differently from Print. That can happen if it builds its own printer with other settings, or paginates the document at a different page size. The person would then see ten pages and get twelve. So the preview has to share the printer setup that Print uses. It should also take the document name from the document's title, so the job and any PDF carry "Beadstar: Asha Rao" and not something generic.

The fake desktop can't answer any of these questions, so I'll test against the real dialogs. The test prints a 200-line document to a PDF through the real print dialog. It does this by finding the dialog's "filename" line edit, filling it, and accepting. It then reads the page count with the PDF helpers from the common test tools. Next it opens the preview, reads the page count off its `QPrintPreviewWidget`, and compares the two.

In one run the test simply rejects the preview and expects false. In the other it triggers the preview's Print action, answers the print dialog that comes up over the preview, and expects true. It then checks that the second PDF matches the first in both page count and text.

There are edge cases to handle. On some platforms the print dialog has no file-name field, because it is native or has no PDF target. There the helper rejects the dialog, and the test skips when no file appears, rather than failing. The test also skips when Poppler isn't available to read PDFs. A printed document must have more than one page, otherwise comparing counts proves little. That is why the text runs to 200 lines. The helper that answers the print dialog waits with `QTRY_VERIFY` until that dialog is the active modal widget. When the preview's Print opens it, the preview is still up underneath.

For the file dialogs, I need to confirm that the request's `startPath` is honoured as intended. A path to a file inside a folder should open the dialog in that folder, with the file's name in the name box. A bare folder should open the dialog in the folder with an empty name box. The test covers the save dialog with a proposed name, the save dialog with a folder, and the open dialog with a folder. It reads the dialog's directory and the "fileNameEdit" box, then rejects and expects an empty result. Whether the existing code already handles a folder start path this way still needs a look. If it treats every start path as a file name, the folder cases will catch it.

Beyond this file, the result window's report menu needs the new entry with its shortcut shown. The menu bar should stay free of these commands. The desktop interface and the fake desktop need the preview call as well, so that the window tests can record it.